The hostsim tests have become hard to read. The fixture describing the host carries fields no test checks: a display name, a config file, a uuid, explicit world ids, and an oddly long second disk name. Control replies are checked only by whether they contain a substring, so a reply with extra or wrong fields still passes. The state-counter helper is written with its full namespace at every call. Please tighten the tests so that they describe only what they rely on and check control replies exactly. No behaviour under test should change.

The fixture string kHost currently describes VM 500 with a display name "alpha", a config file path, a uuid, worldIds 502 and 503, and a second disk called "a-very-long-disk-name". From what I can see, the tests only use instance 11, world group 500, leader 501, and disk handles 9001 and 9002, plus VM 600 and the stale trace. I want to reduce the VM entry to the instance id, world group, leader and the two disks, and rename the second disk to "scsi0:1" so it matches the first. The comment above the fixture needs rewriting to fit: VM 500 with two disks, VM 600 without a VMM, and the stale trace. I still need to check that no test reads the removed fields, such as a display-name node or a world-id list, before I delete them. I'm fairly sure none do, but a search is cheap.

The checks on control replies go through a helper, Has, which looks for a substring. EXPECT_TRUE(Has(reply, "\"ok\":true")) would accept a reply that also carries junk fields, and a failing check only prints "false", not the reply. For the success cases, powerOff and a good fault setup, I'll compare the whole reply with EXPECT_EQ against {"ok":true}. That assumes the reply is serialized compactly with no extra keys. The current substring "\"ok\":true" has no spaces, which suggests compact output, but the exact match will show me if that's wrong.

Error replies carry a message I don't want to hard-code, so an exact match would break whenever the wording changes. Checking that the reply starts with {"error": is stricter than Has and still ignores the text. I'll write it as rfind(prefix, 0) compared with 0u, which is a prefix test without a new helper. This covers the unknown fault node and the duplicate addVm for world group 700. Once every call site is converted, Has has no users and can go.

The Ints helper has one caller, VmInstances, which gets the VM instance list through TARN_GetInstanceListAlloc. I'll fold the loop into VmInstances and drop Ints. The list must still be destroyed there, because the test that counts param lists expects created and destroyed each to rise by exactly two, and the list allocated inside VmInstances is part of that count.

vtrtest::HostStateInt appears many times: call counts, paramListsCreated and paramListsDestroyed, recordsAcknowledged, recordsDropped, and generatorTicks in WaitWholeTick. A using-declaration in the anonymous namespace shortens every one of these. Those call sites are all in this file and change textually only.

Nothing under test should behave differently, so the existing tests are the verification. After the edits, all tests should still pass against the trimmed fixture. The exact {"ok":true} checks now pin down the precise reply shape, where before they only required a substring.